In the deeplink collection detail view, each row shows its deeplink URL as something that looks like a link. Clicking it does not fire the deeplink through the same path that Return or Ctrl+Return use. It may also leave the click to the desktop's own handler for the URL's scheme. Clicking the URL text should fire the deeplink exactly as the keyboard does, going through the view's open-URL action. Clicking anywhere else on the row should only select it. The desktop handler should never be invoked, so that every launch goes through one place.

Today the detail view's list fires a deeplink only from the keyboard: with the list focused, Return or Ctrl+Return goes through the open-URL action, and the existing test counts those firings in `opened`. The rows are painted by the item delegate, which I take to be `DeeplinkRowView`. The URL drawn inside a row has no click behaviour of its own, or at least none that goes through that action. A mouse user has no direct way to fire a row. If the text is treated as an ordinary link, it risks being handed to QDesktopServices, which skips our handling entirely.

I want the delegate to own the link's geometry, so that hit-testing and painting cannot drift apart. A method like `linkRect(rowRect, index)` gives the area where the URL is drawn within a row's visual rect. The view, or the delegate's editorEvent, compares the click position with that rect. A hit triggers the same open-URL path the keyboard uses; a miss falls through to normal selection. I prefer this to making the row text a rich-text anchor whose clicks go to QDesktopServices::openUrl. That route would bypass our action, and with it anything the action adds. The view's click handling and the delegate's painting need to agree on the rect. Rows without a URL should have no link area, and I should check what `linkRect` returns for them.

The test pins three things. First, I register a handler for the "app" scheme on the test object, with a scope guard that unregisters it so other tests are unaffected. Clicking the centre of `linkRect` for the `withUrl` row must then bring `opened` to three entries, all equal to app://fire?x=1. Second, a click at the same x but two pixels below the row's top must leave the count at three. Third, the desktop handler must never have been called.